The file-writing and forwarding writer loops each carry their own copy of the same skeleton: exit test, config watch, idle wait. Fixes to one can drift from the other. Both modes should share one loop while keeping what each mode does today.

Today FileWriteLoop and ForwardLoop each build a WatchState, keep nStep and llLastWorkNs, call WatchConfig, and fall back to WaitForRecords when GetReadSlot is null. They differ only in what happens once records are ready. So I want one RunWriterLoop that takes a member-function pointer to a per-mode step. A step returns how many records it took, 0 if it only waited, or a sentinel kEndLoop (UINT32_MAX, which needs cstdint) to leave the loop. A plain member pointer keeps the step inside the class and avoids std::function. Locals that lived across passes now have to persist between step calls. llGiveUpAt becomes m_llGiveUpAtMs, reset at the start of FileWriteLoop. The send parameters become m_stSendParam. The constructor must initialise both.

The no-file path must stay as it is. While running, the writer keeps retrying OpenLogFile. Once stopping, it gives up after kStopGiveUpMs, calls DiscardRemaining and ends the loop. One shift to check: the loop now refreshes nStep and llLastWorkNs only when a step took records. Before, a file write that returned 0 still refreshed llLastWorkNs, so idle timing may differ slightly. Tests should pin down three things. Stop with an unwritable directory returns in bounded time and counts the rest as lost. Forwarding still sends without waiting on the socket. Both modes still notice config-file changes.